The round-trip benchmarks compare Kestrel's PTZ direction and start-record round trips against a bare two-hop baseline on the bench's own loops. That leaves a gap: I can't tell how much of the round-trip cost is Kestrel and how much is the host's Taskhub loops it runs on. I want the same two hops measured through Taskhub alone, hopping from its SDK pool under "PTZ" to its UI loop, with no Kestrel or SDK involved. Report the median latency and the request rate beside the existing figures in the same summary section, so the three can be read together.

Today the file measures two things. One is the Kestrel round trip for PTZ direction and start-record, issued through the ptz object the BenchHost gives. The other is a baseline, PostTwoHops. It posts to the BaselineLoops worker, builds a BaselineResult in a shared_ptr the way a parameter object travels, then posts to the baseline UI loop, which counts an arrival under kBaselineType. RunClosedLoop drives the latency benchmarks and RunBursts drives the throughput ones, and both wait on the same Arrivals counter keyed by type. The gap between baseline and round trip mixes two costs: whatever Kestrel adds, and whatever the host's Taskhub loops cost compared with the bench's own loops. Nothing separates them.

The plain way to separate them is a third path with the same shape, run on Taskhub's real loops. The task goes to CMessageLoopPoolForSDK under "PTZ", builds the same BaselineResult there, then goes to CMessageLoopForUI. The UI task counts the arrival. I keep the shared_ptr and capture it into the second task so the allocation and copy match the baseline hop for hop. That way any difference comes from the loops, not from the payload. Both hops use CFunctionTask allocated with new, which is how Taskhub takes work. I pass false as the second argument as the other callers presumably do. I still need to check what that flag controls and that the loop deletes the task after running it, so nothing leaks per iteration.

I considered giving the host path its own arrival counter. I'd rather reuse BaselineLoops' Arrivals under a new type, kHostType = 202. The harness functions already take a counter and a type, so both benchmarks plug straight into RunClosedLoop and RunBursts unchanged. A separate type also keeps baseline and host arrivals from being counted against each other. The UI lambda reaches the counter through BaselineLoops::Get() rather than a captured reference, since the function takes only seq. That's fine because it is a process-wide singleton. The comment on kBaselineType becomes plural to cover both.

There are edge cases. Taskhub's loops must be running before the first post. Both new benchmarks call BenchHost::Get() first, probably because the host is what brings those loops up. I should confirm that, and confirm that the pool already has a "PTZ" entry or creates one on demand. If it doesn't, the post might be dropped, and RunClosedLoop would wait for an arrival that never comes. The ordering of the BENCHMARK registrations decides where the host rows appear: I put each one beside its baseline.

In the summary I add two comparisons under the same section: the host rate against kBaselineRate with higher better, and the host median against kBaselineP50 with lower better. Both use a tolerance of 0, like the median and p99 rows; the StartRecord rate row uses 0.5. I label them "(host)" so they read as reference lines and not Kestrel results. Nothing else in this file has to change. The heap-window rework elsewhere is separate, though it matters if these paths are ever measured for memory, since it now sees every malloc path.

To verify, each PostHostTwoHops call should produce exactly one arrival under kHostType and none under kBaselineType, and the reverse for PostTwoHops. A burst should complete without timing out. The new rows should appear in the summary with values from BM_HostTwoHopThroughput and BM_HostTwoHopLatency.